Passing a pointer to a record to the record file's ReadRecord or WriteRecord does not act on the record it points to. An lvalue pointer is taken as a record in its own right and compared against the file's record size, so the call fails or acts on the pointer's own bytes. A pointer should read or write the record it points to, exactly as the untyped buffer calls do.

The typed helpers ReadRecord(Record&) and WriteRecord(const Record&) are unconstrained templates. For an lvalue such as a TRecCliente* variable, deduction makes Record the pointer type itself. That is an identity match, so it beats the void* and const void* overloads, which need a pointer conversion. The helper then compares sizeof of the pointer with recordSize_, which almost always means failSize(). If the sizes ever matched, it would move the pointer's own bytes instead of the record's. I don't want callers casting to void* by hand. So I'm constraining both templates with requires clauses: no pointer types, and only trivially copyable ones, since raw bytes are all the file stores. That lets pointers fall through to the buffer overloads. A comment by the templates will state the rule, and I'll add the type_traits include.

The test should write one TRecCliente by reference and then the same record through a const pointer. The file must then be exactly twice 3372 bytes, with both halves byte-identical. Reading back, a reference read should give the first record, and a read through a TRecCliente* should fill the pointed-to record, with Ricontatta coming out as "Sì". The existing check still has to hold: a record of another size is refused.